On Windows, an installed copy of the program is not recognised as installed. Under Program Files, or in any folder the installer chose, settings are kept beside the executable. The per-user application-data folder should be used instead. The portable zip copy should keep its settings next to the program.

Right now isInstalledFolder only knows Unix layouts: a folder under /usr/ or /opt/, /bin itself, or one with the desktop entry in ../share/applications. On Windows none of those applies, so settingsPathFor treats an installed copy like a portable one and puts vantel.ini in the program folder whenever that folder is writable. An administrator can write to Program Files, and an installer can target any folder, so "not writable" is not enough. I'll check the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables, case-insensitively and with native separators normalised. I'll also treat an uninstall.exe beside the program as the installer's mark, since the portable zip has none. An empty variable must not match everything, so I'll guard it.

The header comments for isInstalledFolder and defaultSettingsPath need updating. The test, under Q_OS_WIN, should pin down three things. A folder under ProgramFiles counts as installed. A plain writable folder keeps vantel.ini locally. The same folder switches to config/vantelapp/vantel.ini once uninstall.exe appears.